Random streams for etalons, pulse counts, positions and cuts live in one shared global, so two owners of settings disturb each other's series and a simulation shard cannot be handed its own state. Each settings owner should draw independently and reproducibly, and a simulation should use and advance its own owner's streams.

Today the random streams (position, cut start and end, pulse count, alphabet) are read from a global `seedCells`. The simulation runner signature takes, of the random state, only the noise cell by reference, and `runSimulation` is documented as advancing just the noise seed cell. `reachSimulationCell` jumps the global `seedCells` fields in place. As a result, whatever one owner of settings makes changes what the next owner draws, and tests have to reset the global in SetUp. The fix is to give settings their own `seeds` and pass a `SeedCells&` through. So the runner's function pointer type gains a `SeedCells&` after the `int16_t&` noise cell, and the comment on `runSimulation` says the series come from the settings' `seeds` plus the noise cell and that both advance.

Passing references, rather than copying the global per run, lets shards fast-forward their own copy with `reachSimulationCell` and run from there. Every runner implementation and call site must take the new argument. A test should show that interleaving two owners gives each the same sequences it would make alone.